In the DeskpadWidget constructor, the loop that hides the record, live and warning widgets at startup is hard to read. It uses an initializer list where every element is cast to QWidget by hand. The same widgets should still be hidden, but in a form that is easy to scan and extend.

The constructor hides ten widgets in a range-for over a braced initializer list: widgetRecord, widgetLive, widgetRecLive, btnNonMini, btnWarning, btnLiveWarning, btnPauseSmall, btnPauseBig, btnStopLiveSmall and btnStopLiveBig. These members are probably of different concrete types. A braced list can't deduce a single element type from them, which is why each one is wrapped in a static_cast to QWidget*. The casts make up most of the text and hide the one thing that matters, which widgets start hidden. I'll declare a local array typed QWidget *const and loop over it instead. Because the element type is stated, each pointer converts implicitly and the casts can go. I'm keeping a plain local array rather than a helper function or a loop per widget so the list still sits where it is used.

Behaviour doesn't change. The same ten widgets get hide() in the same order before canvasReport->setLevel(0) and setPageBackground(false). If any member doesn't derive from QWidget, the array initialiser will fail to compile, same as the old cast would. A test only has to confirm that all ten are hidden after construction.